The server status page shows terminals, today's uploads, the newest uploads and downloads. It does not show how much the office's system has yet to pull through the API. Staff have no quick way to tell whether the office is keeping up or has stalled. The page should also list, for each upload kind, how many rows the office has not taken yet. Kinds with none pending should appear with zero. Once rows are marked taken, their count should drop.

Today statusPage builds the page from its sections in a fixed order: storeLine, the timestamp line, terminalsSection, todaySection, newestSection, then downloadsSection. Each data section opens with an h2 heading and falls back to unreadable() when its query returns nothing usable. None of them says what the office's API side has or has not taken. That state lives with the uploads, and the new API routes are what mark it. The status page is the natural place for an operator to see a backlog at a glance.

I'll add an untakenSection that follows newestSection's pattern. It calls CountUntakenUploads(db, store) from uploadrows, which returns an optional list of per-kind counts. An empty optional gives the unreadable fallback. Otherwise each entry becomes a row: the kind's caption from kindCaption and its row count in numberCell. The whole thing goes into table() with the id "untaken", so tests can find it. The section sits between newestSection and downloadsSection. I reuse the existing helpers and do not compute counts in the page, so the definition of "untaken" stays with the code that also marks rows taken. The page keeps reading through the read-only PageDatabase. Only the API's write routes get the writable connection.

Edge cases: kinds with nothing pending should still appear with 0. I expect CountUntakenUploads to return every kind, but I need to check that. The count must also be limited to the page's store on shared databases. The test should check per-kind values, such as purchases at 3, production issue at 1 and stocktake at 0. After MarkUploadsTaken, purchases should read 0 while the other kinds keep their counts.